The account screens (branding panel, login form, sign-up success dialog, shared account widgets) each hard-code their font sizes and weights as bare numbers at the call site. In some places the regular and compact sizes are spelled twice: once when a label is built and again when the compact layout is applied. The result is that the same role, such as the brand name or the headline, can drift between screens or between the two layouts. I want every account-screen text role defined in one place, with a regular and a compact variant, so the typography stays consistent and can be changed in one spot.

Right now the branding panel builds its labels with account_ui::makeText, passing a size and weight pair. That is 28/700 for the name, 12/600 for the badge, 40/700 for the headline and 16/400 for the description. Later, applyCompact calls text_styles::montserrat again with ternaries like compact ? 22 : 28. So the regular numbers live in two places in this one file. The login form, the success dialog, ErrorBanner, TickBox, LinkButton and Metrics all carry their own literal sizes as well. Nothing ties "brand name" to one definition, so changing it means hunting down every literal.

I'm moving the roles into text_styles::account as named functions that return a QFont and take an optional compact flag. makeText will take a QFont instead of size and weight, and LinkButton gets the same change. Every caller then names a role rather than a number. In the branding panel the constructor uses the regular variants and applyCompact passes the flag straight through. That removes the duplicated ternaries. I considered keeping makeText's int signature and adding a role overload instead. But then the raw-number path stays open and the drift comes back, so I'm replacing the signature outright. That forces every caller in the project to migrate, and I still need to check for makeText or LinkButton callers beyond the login, sign-up and shared helper code.

The role functions must reproduce the current values exactly so nothing shifts visually. For the branding roles that means name 22/28 at 700, badge 11/12 at 600, headline 30/40 at 700 and description 14/16 at 400. Metrics now holds fonts rather than sizes, so wherever its fields are read needs a look too. The padding and spacing values in applyCompact stay as they are; only fonts move.

A test should construct the panel, toggle applyCompact both ways, and assert that each label's pointSize and weight match the expected regular and compact values. It should also check that the brandingBadge style sheet and object names are unchanged.